When an attestation names many artifact subjects, the attest command can write a signed bundle larger than a verifier will read. Verification then fails later and far from the cause. Attest should refuse such a bundle up front and tell the user how to shrink it.

In run_attest, once bundle_certificate returns a signed bundle, the code goes straight to bundle_path and write_output. Nothing compares the bundle text with the size limit a verifier applies, kMaxAttestationBytes. Each artifact subject adds to the bundle, so a long subject list can produce a file that gets written and reported as done, yet no verifier can read it. The right place to check is right after signing and before anything is written. That way no oversized bundle or envelope lands on disk, and the refusal uses the same refuse path and wording style as the signing error just above.

The message should name the subject (shown), the actual size, and the limit. It should also point to --subjects certificate as the remedy. The check is strictly greater-than, so a bundle exactly at the limit still passes. A test should pin that boundary and confirm that no bundle file exists after a refusal.